When a project is created from a samples pack, the saved pending project requests already hold that creation. The samples pack page also keeps the installation until its project exists. After a restart both replay it, so the same project can be requested twice, or restored without the pack's demo. Restoring such projects should be left to the samples pack page, so each one is recreated exactly once.

SavedProjectRequests::save() persists m_creator.pendingCreates() plus m_heldBack.creates, along with the configures and cross-OS upgrades. It saves every pending create, including those whose configuration.samplesPackId is set. The samples pack presenter now keeps an installation stored until its project is finished, and on init it issues the waiting projects again with the pack's demo. A pack-based create saved here would be restored by this class as well, giving a duplicate request that has no demo attached. So the samples pack page should own these requests, and this class should skip them.

I filter the creator's pending creates with remove_if on a non-empty samplesPackId before saving. I leave m_heldBack.creates as they are, because they were read from earlier saves and are not live requests. Configures and cross-OS upgrades stay unchanged too. Filtering at save time keeps restore and merge as they are. A test should check that a pending create with a samplesPackId is missing from the saved data while an ordinary create is still written, and that after a restart the pack page alone issues the project.